The sources no longer match what the project's formatter produces with its current settings. Running it rewraps many lines: wrapped lists and signatures get rejoined at a wider line length, short member functions collapse onto one line, and trailing comments line up differently. This test file is one of the affected ones. Every formatting run or check therefore shows unrelated churn. That hides real changes in reviews and makes it hard to keep formatting enforced. The files should be brought to exactly the formatter's output, with no change in behaviour or in what the tests check.

In this test file the hand-wrapped code is shaped for a narrower line than the formatter now allows. The jump table in SequentialStepAndJumpGoToTheSecondQuestionWhereThereIsNone spreads its entries over three lines, with the last entry alone on the third. The crossing-question cases in CrossingQuestionIsTheExactTextBehindAFiveCharacterPrefix sit one per line. The EXPECT_EQ on Sys.PicturesTried breaks inside the QStringList. The loop over hidden controls in the search test breaks after Combo1. With the wider limit, the formatter packs each of these differently, so the file never comes out clean.

The cause is the formatter settings, not this file's code. The other sources show the same thing. The Form1 constructor's tab-order loop, Lay's declaration and definition, Controls(), the MainWindow initializer list and its click table, the Captions() helper, and the CompileResult comment alignment all reflow the same way. So the right fix is to run the formatter over the whole tree and accept its output. Hand-editing only the lines that bother someone would leave the check failing elsewhere. Loosening the settings back to the old width would undo what the project has apparently decided.

I will not try to make the tables look nicer by hand, for example by forcing one entry per line with trailing-comma tricks or by fencing regions off from the formatter. That would mean arguing with the tool line by line, and the goal is for its output to be the source. The packed tables read a little denser, but each entry is still one brace pair, and the alignment the formatter adds keeps the columns readable.

The edge cases are about keeping meaning while only whitespace moves. The order of entries in the Jump and Case arrays must stay exactly as it is, because each entry pairs an input with its expected result. Any reordering would still compile and might still pass while testing something different. Comments inside packed lists need a look. In the ModeControl cases, the notes about record 240 and about the limit must stay on the entries they describe after packing. The Hungarian string literals contain non-ASCII characters. The formatter probably counts their width in bytes, so those lines may wrap a little earlier than their visible length suggests. That is acceptable as long as I keep its output. The parenthesised QStringList inside EXPECT_EQ has to keep its parentheses so the macro still sees two arguments.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and every test passes with the same names and the same SCOPED_TRACE messages. Running the formatter in check mode over the tree should then report nothing. I will also compare the files with whitespace ignored to confirm that the only differences are line breaks, indentation and comment spacing.